Loading a large client-side record set uses far more memory than its data warrants. Every row keeps two full copies of its values, one current and one original, plus per-row bookkeeping. Since edits already wait in the record set until Update, the stored row and its original never differ. We want a loaded table to cost about its values alone, with writes, saving and OriginalValue behaving as before.

Today each Row in the RowStore holds a values vector, an original vector and an isNew flag. The write-through code fetches the row by RowAt(position) and builds the UPDATE's WHERE clause from row.original over the locating columns. Pending edits live in the record set's pending map until Update, so the stored values only change when a row is written or saved. The original copy is therefore always equal to values, and every row pays for two vectors it does not need. I am rewriting RowStore to keep all cells in one flat array read through Value(position, column). I am also dropping Row, RowAt and MarkCommitted.

Here that means BuildUpdate takes the position rather than a Row. The WHERE clause reads store.Value(position, column), which is the last committed value, as original was. The Null/empty check that produces IS NULL stays the same. WriteRowThrough no longer looks the row up. Callers that ran MarkCommitted after a write, or read isNew, probably need a look. A test should check two things. An update of an edited row must still locate it by its pre-edit values. A row whose locating column was changed elsewhere must still raise DB_E_ROWNOTFOUND.